The phrase picker dialog (TFormdczyxx) exposes its search field, buttons and grid as public members. Any caller can reach in and change them, which couples other code to the form's layout. These widgets should be internal to the form. Tests should still be able to drive the dialog the way a user would.

TFormdczyxx declares Edit1, spSkinButton1, BitBtn1–3 and DBGrid1 as public pointers next to its public handlers, FormShow and spSkinButton1Click. Nothing outside the form should need them except tests, which use them to type a search, pick a row and press buttons. The other picker dialogs have the same shape, so I plan to hide their widgets the same way. I will move these declarations into a private section after the protected overrides. The handlers stay public.

That move breaks every test that writes picker->DBGrid1 or picker->BitBtn2. I could make the test classes friends, but that couples the form to its tests. Instead the tests will find each widget by its object name through a small helper, namedChild<T>(parent, name). This relies on every widget having its objectName set to the member name, so that needs checking in the constructor. The helper should fail loudly on a missing name or wrong type rather than return null. The existing assertions should still pass unchanged: an empty Edit1 on show, the search results, the row chosen on accept, and deletion resetting the current row to 0.